On skinned forms the system sometimes draws its own caption over the skinned one. This happens when the title text changes, and also when the window icon changes: the native caption flashes over the skin. Changing the icon does not update the icon shown in the skinned title. A form whose system menu forbids closing can still be closed through the keyboard or the menu. Alt+Space shows no system menu at all. The wanted outcome has four parts. Title and icon changes leave the skinned caption intact. The new icon appears in the skinned title. Closing is refused when the system menu forbids it. Alt+Space opens the skinned system menu at the client origin.

Today WMSetText calls Default and then does its own caption work. The default procedure paints the native caption during WM_SETTEXT, so for a moment the system's title bar covers the skinned one. WM_SETICON has no handler in WndProcStage3 at all, so the skin never learns of a new icon, and the default procedure draws natively there too. The WM_INITMENUPOPUP check compares WParam only with FSystemMenu. A skinned copy of the system menu would therefore be classed as an ordinary menu kind.

To keep the system from drawing the caption, I run the default procedure with redrawing switched off through TRedrawOff, but only for visible, non-MDI-child windows. I could instead repaint the skinned caption after Default. That still leaves a visible flash, so suppressing the native drawing is better. Switching redraw off has a side effect: it can validate the window, at least under Wine, and anything already waiting to be painted would be lost. So I first capture the update region with GetUpdateRgn. If it was non-empty, I invalidate it again afterwards, but only if the form has not been destroyed and the handle is still a window. I put this in DefaultNoCaption so that WMSetText and the new WMSetIcon share it. WMSetIcon also has to take the new icon into the skinned title.

In WMSysCommand, every way of closing passes through SC_CLOSE, so the guard belongs there. The low four bits of WParam are masked with 0xFFF0. When the form shows the system icon (FFormIcons contains sbisystem) and CheckSysmenu says closing is not allowed, I set Result to 0 and return. Alt+Space arrives as SC_KEYMENU with LParam ' '. The system has no menu to show while WS_SYSMENU is off, so when a skin frame exists I convert the client origin to screen coordinates and call PopSysmenu there. Before that I set FLastPopupTick to one tick older than the double-click time. That way the popup is not mistaken for a double click on the icon, which would close the window. For WM_INITMENUPOPUP I call a new IsSystemMenu, which accepts both the real system menu and the skinned copy being shown.

The header has to declare the handlers and the system-menu and menu-item helpers. The old stub menu handlers in the other file go away. Tests should check several things. Setting text or an icon on a visible form produces no native caption paint. A pending update region survives the call. Hidden windows and MDI children take the plain Default path. SC_CLOSE is refused only when the system menu disallows it. Alt+Space opens the skinned menu at the client origin, and a menu opened that way reports kind 2.